When frames are exported in BMP mode, the export window says nothing when it finishes, and the headless export prints no completion line either. The user cannot tell whether the job worked or how many frames were written. In PNG mode, the completion message says the animation was saved as "mng_qoya.mng", but the file is actually named after the export, for example "sample.mng". BMP exports should report how many frames they wrote, and the MNG message should name the real file.

At present the export window test pins down the silence. After a BMP export, and after an interrupted test run followed by an "anime" click, it expects answerer.boxes to be empty. The PNG test only checks that the message contains "mng_qoya.mng", which is a fixed name that does not match the file on disk. The core export test expects result.message to say "mng_qoya.mng" even though result.animation is sample.mng. So the wording probably comes from a hard-coded name, and the fix belongs in the export result. The window and headless output should simply show whatever caption and message that result carries.

The result should carry a message for the Written outcome: "NコマをBMPファイルに書き出しました。" under the "完了" caption, with N being the number of frames written. For the Compiled outcome it should build the message from the animation's file name. In the window tests I expect exactly one text after a 4-frame BMP export, plus the title, and after the 2-frame run. The MNG text should start with "\"sample.mng\" という名前で出力しました。" followed by a newline, because the box probably appends more after that. The core test should check the 3-frame BMP message. The headless tests should expect "walker.mng" and a closing "完了: 16コマ…" line.